kesu-capture only works when it is started in a folder that holds data/, so the tools cannot use a pack that was installed system-wide. Its help also says nothing about which version it is, and there is no way to ask. The player and kesu-3ds have the same gap. Capture should fall back to the installed data when there is no local data/, and it should answer `--version`. Its help should state the version and say where the installed pack lives, so packaged builds can be used and identified.

Today printCaptureUsage prints fixed text that tells the user to run in a folder holding data/. parseCaptureOptions knows --help (and -h), which sets options.help and returns at once. There is no version flag. I'm changing the player and kesu-3ds in the same way, and main will call findRunFiles so that the capture pack comes from the run folder or from the installed one. That means the help text has to say the same thing. I'll put KESU_VERSION in through string-literal concatenation, which probably needs it defined as a string macro by the build; that needs a look. I'll pass installedDataFolder() as the printf argument for a %s in the text. That lets the usage keep writing straight to the stream and avoids building a std::string, which is not the approach playerUsage takes. No other % may appear in the format string, so I need to check the usage text once more.

--version should behave like --help: it sets options.version and returns true at once, so the remaining arguments are not checked, and main prints "kesu-capture <version>" and exits with 0. I'm adding the version field to CaptureOptions in the header, and fileLookup.h is included here for installedDataFolder. Tests should check that --version alone sets version and not help. They should check that arguments after --version are ignored and still parse as success, and that the usage output contains the version and the installed folder path.